Dialogs centred over their parent window appear one title bar's height too low, so they are not actually centred. A centred dialog should have its client area centred over the parent's client area, so that it looks right and lines up consistently.

centerWindowOver works out x and y from the parent origin x0, y0 and the sizes of parent and child, truncated to uint16_t. It then calls gtk_window_move on the child when the child is a GtkWindow. The origin it starts from is that of the parent's client area, so x and y are meant as client-area coordinates. With the default gravity, though, gtk_window_move places the top-left of the window manager frame at that point. The decorations then push the child's content down by the height of the title bar.

The fix is to set GDK_GRAVITY_STATIC on the child before the move, which makes the coordinates refer to the client area. I prefer this over guessing frame extents and subtracting them, since the decoration sizes depend on the window manager and may not be known before the window is mapped. Setting gravity changes how later moves of that window are read too. That fits here, because any later moves probably expect client coordinates as well, but I should still check the other callers. Non-window children are left alone. A test should check that the child's client origin ends up at the computed x, y on a decorated window manager.